Several places need the same synthetic "photo-like" picture (smooth shading with a little grain, so that it compresses like a camera's picture): this PNG writing benchmark, the whole-program timing run that saves a JPEG, and a PNG test. Each carries its own copy of the formula, and the copies have already drifted: the test's grain differs from the others. I want one shared definition, so that every user paints the same picture and a tweak is made once.

Right now the `PackedPhoto` constructor allocates a 24-bit `ik5::PackedImage` and fills it itself. It runs a linear congruential generator seeded with 12345 for the grain. Each channel is a sine or cosine of the normalised coordinates, and each value is clamped to 0–255 and written in B, G, R order. The timing program has a near-identical `PaintPhoto(CPmImage&)` that walks rows by `Stride()`. The PNG test builds a vector of RGB `Pixels` with a smaller grain (`seed >> 29`, minus 4). So the three copies are the same idea in three storage layouts. That layout difference is why I don't want a shared helper that takes one image type. Instead the helper takes the size and a callback that receives x, y and the blue, green and red values. Each caller stores the pixel its own way: here at `image.Row(y) + 3 * x`, in the timing program through the stride, and in the test by pushing `{r, g, b}`. I cast x to `std::size_t` before computing the offset. The shared code lives in a test-support header, and this file then no longer needs `<cmath>`.

The picture must stay deterministic, with a fixed seed and visiting pixels in the same order, so repeated benchmark runs deflate the same bytes and stay comparable. Because the copies had drifted, the test's pixels will probably change slightly once they share one grain. A test should check that its round-trip through our writer and libpng still matches, and that painting the same size twice yields identical pixels.